The canvas orbs always animate on the live clock, so there is no way to stop them at a chosen moment, look at it, or export exactly that picture. The canvas also keeps redrawing on every refresh even when nothing changes. What is wanted is a way to pause the orbs' motion from the editor, with Space as the shortcut. While paused, the user should be able to see and scrub the moment shown, and a PNG export should match the command-line render at that time byte for byte. Resuming should carry on from the held moment without a jump.

Today the header only offers liveTime(), which returns m_clock() directly, and the orbs are drawn at that time. tick() advances playback and asks for a frame whenever the canvas is shown. So the canvas has no notion of a held time, and there is nothing to stop the steady stream of frames. I need a shownTime() that both the still picture and the export read. It should be the live clock less an offset while the motion runs, and the held value while paused. I keep the held value in a std::optional<double>, so isMotionPaused() is just has_value(). Resuming sets m_timeOffset to the live clock less the held time, so the motion continues from that moment instead of jumping.

A paused canvas should draw only when something visible changes: the look, the size or the time shown. Drawing on every refresh would spoil the point of holding still. To make that work I connect to the current look's change signal only while paused, keep that connection in m_lookConnection, and request one frame per change through lookChanged(). State playback keeps its own clock, so pausing the orbs must not stop it. The pause also has to leave the states' timing alone.

For scrubbing I add a capsule in the footer between the backdrop picker and the size label, holding a QSlider and a label. The slider works in hundredths of a second within the minute that contains the held time. That keeps the integer range small while still letting setShownTime() reach any moment, and that window is held in the implementation's span constant. setShownTime() clamps negatives and NaN to 0 and is ignored while the motion runs. I add signals for the pause and time changes so the window's action stays checked in sync.

Tests should pin down several things. No frames are requested while paused and idle, and one frame follows each edit or scrub. The label reads "12.40 s" and the slider sits at 1240 for a held time of 12.4. Clamping is checked with −3 and NaN. The PNG export must equal the CLI's render with --time 12.4. The control must not overlap its footer neighbours.